The browser window's source file, and several files around it, no longer match the project's formatting rules. Quoted includes are out of alphabetical order: the widgets/ and store/ headers sit scattered among the browse/, shell/ and exchange/ ones, and the Qt includes are jumbled too. Some statements run past the column limit while others are wrapped differently from how the formatter lays them out. Running the formatter over these files rewrites them, which buries real edits under noise in review. Bring the files into line with the formatter's output without changing any behaviour.

In the browser frame's source, the quoted include block is not sorted. The store/Blanks.h header and a run of widgets/ headers (ColumnSortToggle, ListStatusPanels, ListView, ListViewModel, ListViewRows) sit directly under the frame's own header, ahead of browse/. BusyCursor and ButtonToolBar come between exchange/ and shell/, and LibraryEvents and Workspace come between store/VM_Library.h and store/VmError.h. The Qt block has QScopedValueRollback and QSet ahead of QListWidget and QMenu. Everything compiles as it is. The order just doesn't match what the formatter's include sorting produces, so anyone who runs it gets a large reorder mixed into their change.

The same drift shows up in other files: the spell card, the print dialog, the print command, the spell export, the importer, the layout half of the browser, and several test files. In most of them, the widgets/ lines need to move below shell/ and store/, and small slips like Clicks.h before BrowserFixture.h need fixing. I'll do all of them at once so the tree formats cleanly, rather than only the one file I happen to be in.

The other half is line layout. Several calls overflow the limit. In Initialize, the "Manage Spell" followCommand is one long line while its neighbours are already wrapped, and the spell card has the same line. LV_Spells_MouseDown pops the browser context menu in one long chained expression. The two exportSpellFile calls, in B_Menu_Export_Click and exportSpellbook, are aligned under the opening parenthesis in a way the formatter no longer chooses. The formatter breaks after the open parenthesis and indents the arguments one level. It also puts the "Saving " / "Saving Filtered " conditional on one line and moves m_name up next to the lambda. Going the other way, a few lines that were wrapped now fit and get joined, such as the Lbl_Author line on the spell card, while the refusal message in the import form is wrapped differently. So this is more than "shorten long lines". The target is exactly what the formatter emits, and reflowing by hand would just create the next round of drift.

I considered sorting by hand, or adding include-category rules so widgets/ would keep its own group. The first is error-prone. The second would be a policy change that nobody asked for. Plain alphabetical order within the quoted block, as the formatter already does it, is the least surprising choice. I'll keep the existing separation between the quoted block and the angle-bracket Qt block. I'll also keep the importer's separate store/Status.h group, since blank lines bound the sorting.

One edge case is include order being semantically meaningful. If some header relied on another being included first, reordering could break the build. These are all self-contained project headers, and the non-test source files already start with their own header, which checks that header's self-sufficiency. Still, I need to build everything after reordering rather than assume. The lambdas in the export calls keep their captures and bodies, including the by-reference capture of mode, and only their indentation changes. The menu popup still maps the viewport position to global before popping up.

No behaviour changes, so there is no new test to write. The existing browser, export, drag-and-drop and print tests should pass untouched, and their own include blocks are part of the cleanup. The useful check is that running the formatter over the tree afterwards produces no further changes, so this stays a one-time normalisation.